The building guide of the paper-house kit shows each step with a small picture of the whole walls page. Every piece in those pictures is drawn in full colour with black cut and fold lines, so nothing marks which pieces the current step is about: the walls, the floor plate or the gables. The pieces a step concerns should be drawn as they are now, and the other pieces should fade into the background with pale fills, grey lines and no wall pictures. When no emphasis is chosen, the page should draw exactly as it does today.

Today TKitPage::Draw handles every shape of the net the same way. Rectangles and polygons get their own fill, and pictures are drawn over them. Each edge is then checked against every other edge. An edge no other shape shares becomes a solid cut line, and a shared edge becomes a fine-dash fold, drawn once by the lower-numbered shape. All of these lines go out in black. The page only knows a flat list of shapes. It has no idea which shapes make up the walls, the floor or the gables, so the building guide cannot ask it to stress one group.

The grouping has to come from whoever builds the page. AddWallPages adds the pieces in a fixed order, so the cheapest record is a marker after each batch. I'll add Tag(group), which stores the current count of m_net.Shapes() together with the group. Faint(i) then walks these markers. A shape whose index falls in [previous end, end) takes that group. Shapes added before the first Tag fall in its range and take its group, and shapes added after the last one belong to no group and are never faint. SetEmphasis takes the list of groups to draw normally, and an empty list means nothing is faint, so the normal page and its glue numbers stay unchanged. I chose end markers over tagging each shape, because a tag per shape would mean touching every AddWall and AddGable path in the net geometry. In non-split mode the wall group is tagged twice. That is fine, since both ranges map to the same group.

For fills, a faint shape gets Pale(fill), a colour three quarters of the way to white. I'll compute it per channel on the 0xBBGGRR layout of ColorRef, masking out the bytes at bits 0, 8 and 16. Faint picture shapes are skipped entirely. A washed-out wall texture would still draw the eye, and PdfWriter probably has no alpha to fade it with.

Lines need more care. A fold between a faint piece and an emphasised one belongs to the emphasised piece, since the step is about gluing there. So an edge's faintness starts as Faint(e.shape) and is ANDed with Faint(o.shape) for every partner that shares it. Only a fold with all sides faint goes grey. I'll sort the edges into four lists: cuts, folds, faintCuts and faintFolds. I'll draw the faint pair first in kFaintLine grey, then the normal pair in black, so a black line wins wherever two overlap. One small lambda sets the solid pen, then the FineDash pen, for any colour, which avoids copying the pen code. When the faint lists are empty I'll skip the grey pass, so the output matches what the page draws today.

The rest of the work is in other places. The header needs Tag, SetEmphasis, the private Faint, and the m_groups and m_emphasis members. The kit composer needs group constants and Tag calls after the walls, the floor and the gables. The guide pictures, which are drawn through SetScale, will probably call SetEmphasis per step, but that caller still needs a look. The file also needs <algorithm> for std::find, and I should check that it is included.

Tests should pin down four things. First, with no emphasis the drawing calls match the current ones: the same brushes, black pens only, and every picture drawn. Second, with emphasis on the floor, the wall and gable fills come out pale and their pictures are dropped. Third, a fold shared by the floor and a wall stays black while a fold between two walls turns grey. Fourth, shapes outside any tagged range never fade. Pale itself can be checked on sample values: black becomes 0xBFBFBF and white stays white.